The tests share process-wide singletons: shell state, the current application, window positions, session hooks, preferences and the application store. So each fixture has to reset them by hand in SetUp and TearDown. That is easy to get wrong and leaks state between tests. Each test should get a fresh, isolated set of this state automatically.

Today this record-count fixture clears ShellState, CurrentApplication, WindowPositions and ApplicationSession::hooks() in SetUp. Its TearDown resets the hooks, ShellState and CurrentApplication again. It also binds its store to the global ApplicationStore::instance(). Other fixtures each repeat their own slightly different subset of these resets, so a missed one, such as WindowPositions or UiTextTable, silently carries state into the next test. The cause is that instance() returns a function-local static. Now that instance() routes through per-context owners (AppContext, ShellContext, StoreContext), a test can install a scoped context object. That object owns fresh state and restores the previous state on destruction.

I declare the context member right after TestHome, so its preferences start from the home's defaults and it is torn down before the home. I take the store from context.store() instead of the global. store.closeApplication() and clearing the file checker stay in TearDown, because the context probably does not cover the file checker; that still needs a look. A test should pin down that state set in one test never shows up in the next.